Call histories read from an iPhone's call database show nonsense when the date or duration column holds something that is not a usable number: a value near the 64-bit limit, a huge float, a negative value, or text. Today such a call comes out as a date in 1970 or a wrapped year, or as a wrapped duration, and the nonsense is then exported and merged on. These calls should read as having no date and no duration. They should stay that way when saved back to the device or merged into the local store, and saving twice must not duplicate them.

In the older iOS 5 call reader, callHistories builds the date as fromMSecsSinceEpoch(getInt64("date") * 1000). A value near the 64-bit limit overflows in that multiplication, and text reads as zero, which gives 1970. Duration goes through getInt, so 1e12 or -5 becomes a wrapped or negative int. saveCall always writes secs and duration, and its lookup query matches on date=?. The iOS 8 reader and the local store have the same pattern. I want one shared rule in app/StoredTime. It would give a date (the column index plus an epoch offset, 0 here) and a duration that may be absent. Then every reader agrees on what counts as no value. The contacts reader's own blank check can fold into it too, instead of each reader growing its own range checks.

Writing has to change as well. _CallHistory::duration becomes optional. For an invalid date or a missing duration, saveCall leaves that column out of the row so it stays NULL. The duplicate lookup must change too. With date=? a dateless call would never match a row, and each save would insert another copy. So when the date is invalid I query "date is null and address=?" and bind only the address. The iOS 8 rowFor and LocalCallHistoryDb::insertRow get the same NULL treatment. The export should print empty fields for both values.

The test should take both the old database kind and the storedata kind. It sets the row values to the int64 maximum and minimum, ±1e300, 1e12, negatives and text. It then checks that every call reads back with an invalid date and no duration, and that the exported line ends in empty fields. Saving all calls twice must leave the count the same. Inserting them into the local store must give three rows where both date and duration are null, and those rows must read back as absent.